A macro can't analyse the current game today. Engine.AnalyseGame exists in the scripting interface, but every call is refused as not implemented. Scripts should be able to start a whole-game analysis at a chosen level with annotation and logging options. While it runs, the game must stay untouched, and a second analysis must be refused. When it finishes, the script should hear the end through Engine_EndAnalizeGame and find the game back on the move it showed. The annotations belong in the game and an existing log file is appended to, not overwritten.

Right now the controller dispatch maps AnalyseGame to a stub that returns E_NOTIMPL, so a Lua macro calling Engine.AnalyseGame gets nothing useful. The controller automation doesn't yet fire EVENT_END_ANALYZE_GAME when GameController emits endAnalizeGame, which would cover analyses started from the Analysis menu. I'm wiring dispatch entry 9 to a real analyseGame on the automation, taking six or seven arguments so the log path can be left out, and returning the status as an int32. A script can then test for 0.

An analysis walks the game by its entries, so anything that changes the game mid-run would send it astray. Rather than trusting each caller, I'm adding a gameLocked check on ctl_ state (STATE_ANALYZING or STATE_POSITION_ANALYSIS). doMove, newGame, setMoveIndex, doMove2 and setPgn all refuse while it holds. stopCompute cancels our own analysis job if one exists. The new endAnalizeGame handler must skip when the job is ours, since our job reports after its log is written.

Bad requests must fail before anything happens: test-position flags, White-only together with Black-only, zero or too many seconds, and relative, missing-folder or folder-as-file logs. In those cases no log is created, no job exists and the move index stays put. Those checks belong in the automation-level tests. Here I want the end-to-end macro path.

The macro test needs Stockfish and skips without it. The script plays 1.e4 e5 2.Bc4 Nc6 3.Qh5 Nf6, sets MoveIndex to 2, and starts with flags 1+8 and a log that already holds "earlier". It checks three things: AnalyseGame returns 0 with IsAnalyzing true, a second call is nonzero, and DoMove and NewGame both return false. Then it pumps until the end handler prints. The end should report cancelled false, IsAnalyzing false and MoveIndex back at 2. Entry 5's annotation should start with "#1", since Nf6 allows mate. The log should still begin with "earlier" and contain "; Analysis completed".